Image views do not yet take part in the new drawable-based layout and painting. Other views such as circles and rounded rectangles are moving to it. Images need to size themselves correctly in points and honour resizability. Symbols need to match the surrounding text height, and template tinting has to apply, so that images keep rendering right after the old element-tree layout goes away.

Today ImageNode only knows how to describe itself for outlines. Laying it out and painting it belonged to the old Element-based tree, which the tests are leaving in favour of real views. I need ImageNode to build a drawable, the way CircleNode and RoundedRectangleNode now build a ShapeDrawable. The image drawable reports the picture's pixel size divided by a point scale. It guards against a zero or non-finite scale. When resizable, it takes whatever the proposal offers and falls back to the natural size per axis. Painting just hands the frame and an ImagePaint to the graphics context, and a missing picture draws nothing.

The policy stays in makeDrawable, not in the drawable. Asset pictures use the screen scale, and photos keep one pixel per point. Symbols and template pictures get the inherited foreground colour, and fullColor accented mode keeps its colours. A non-resizable symbol gets the font size as its height with its aspect-ratio width, through a FrameDrawable around a resizable inner image. A symbol with zero natural height becomes square. I expose drawnPicture so the symbol lookup lives in one place. Tests should pin fixed versus resizable sizing, the asset scale, and symbol height following the font size.